When branches of the tree browser are opened or closed, the view should look exactly as it would after a full fresh layout. Today it can differ. This is most visible when a wide row makes the horizontal scrollbar appear or disappear and the viewing area changes size: the widgets of rows can end up at places a full relayout would not give them. Users then see rows drawn out of line with their layout. Whatever series of opens, closes, additions, removals and scrolls happens, the row places, widget positions and scrollbar states should match a whole relayout.

In `Flu_Tree_Browser::placeBars()`, after the scroll area's browser rectangle is worked out, every child of `scrollBox` except the root's widget is stretched to cover the whole `scrollBox`. That way clicks reach the widgets inside those groups. The call used is the virtual `resize`, and for an `Fl_Group` that does more than set the group's own box. FLTK's group resize moves and scales its children in proportion to the change from the old box to the new one.

That is the cause of the mismatch. A row's widget is placed by the layout code at a position it computes itself. If `scrollBox` later changes size, for instance because the horizontal bar appears when a row wider than the view is shown, the group resize in `placeBars` shifts or scales those already placed widgets a second time. When only part of the layout is redone after an open or close, which I believe is how open and close work now, those widgets never get put back. A full relayout happens to place everything again, so it looks right, and the two paths give different results. The fix is to call `Fl_Widget::resize` on each group directly. That changes only the group's own box and leaves its children where the layout put them. I prefer this over adding `Fl_Group` resizable tricks or a pass that repositions widgets after the groups move. The group box only exists to catch clicks, and it has no business moving anything.

The edge cases are mostly about the bars. A wide row hidden inside a closed branch must not keep the horizontal bar up. Scrolling to the end and then closing a branch must clamp the bar's value the same way a full layout would. Opening a branch whose parent is closed must change nothing visible. Removing a row just before a close must not leave stale row tops. Widgets of rows that are not shown must have the same visibility either way.

The test should build a few branches, including a nested one holding a leaf at width 260 so the horizontal bar appears only while that row is shown. It should set a vertical gap and then run a series of steps: open all, close and reopen, add a leaf, scroll to the maximum and close, remove and close, open inside a closed branch, and paired opens and closes. After each step it records, for every child of each open branch, the row top, row height, widget y and widget visibility, plus each bar's visibility, maximum, value and slider size. It then forces a whole relayout by resizing the tree to its own size and checks that the record is unchanged, labelled by step name. Counting the steps where the horizontal bar is visible, which should be exactly 3, makes sure the wide row really toggles the bar and the scaling case actually gets exercised. The test needs `<functional>` for the step table.

Whether other places in this file resize `scrollBox` children through the virtual call still needs a look, since they would have the same problem.